Several test programs copy the same boilerplate. Each has its own helper that scans a folder for files holding a given text, and each server-backed suite repeats the same setup: start a Firebird server once per suite, record why it failed, and create a per-test database. Test mains that need a session bus also repeat the same gtest start-up. I want one shared version of each piece, so that a fix or change to any of them is made in a single place.

Today SessionBus::filesHolding walks m_home with a QDirIterator over files, hidden and system entries, recursing into subdirectories. It reads each file and returns those whose bytes contain the UTF-8 text. The CLI and window test files each carry a free function with that same body. I am moving the body into TestSupport next to TempDatabase, so SessionBus only passes m_home.path() and text and no longer needs QDirIterator or QFile. The behaviour has to match exactly: same filters, same recursion, same byte-level contains, and the full file path in the result, because tests assert on these lists.

The second piece of duplicated startup is in the mains. They parse the gtest arguments, strip the bus option with fromArguments, build a SessionBus, and narrow the suites. I am adding a static runTests that takes the arguments plus two callbacks: suitesFor, which maps a Kind to a filter, and run, which runs the tests. It calls InitGoogleTest before fromArguments so that gtest's own flags are removed first. If the SessionBus constructor throws, it prints what() to stderr and returns 1 instead of aborting. It applies suitesFor only when the filter is still the default "*", so an explicit --gtest_filter wins. It resets the bus after run returns, so teardown happens before the process exits. The mains probably need updating to call it. A test should cover a filter set on the command line being left alone, and a bus start failure giving exit code 1.